The sources are formatted inconsistently. Some files wrap long calls and string arguments at a narrower width than others, and `switch` case labels, trailing comments and `if constexpr` chains are laid out differently from file to file. The CLI command-definition code is one example: argument declarations are broken into awkward fragments that are hard to scan. The whole tree should be reformatted to one consistent style so that style noise stops showing up in reviews. Program behaviour must not change, including the help text and option definitions users see.

The command-definition file builds the CLI tree. `add_ssh_args`, `add_instance_subcommands` and `add_k8s_subcommands` push `positional`, `option`, `flag`, `trailing_positional`, `required` and `with_default` entries into `CommandDef` objects, and constants such as `kSshAbout` hold shared help strings. All of this is wrapped at a fairly narrow width. `kSshAbout` has its literal on a separate line, and calls like `positional("bid_name", ...)` or `with_default(option("num_instances", ...), "1")` are split over two or three lines even though they are short. Other files in the tree already contain lines much longer than this wrapping allows, so the code is probably not being run through one shared formatter configuration.

The cause is the formatting setup, not the logic. Fixing it means settling on one configuration and running it over every source file in a single pass, rather than hand-editing the spots that look worst. In this file the wider width lets most argument declarations fit on one line. For the `list`, `ssh` and `update-kubeconfig` calls, the formatter breaks after `push_back(` and indents the name, description and brace-list as one block, unlike the `info` subcommands, which keep `command(` with its name and description on the `push_back(` line. I'll accept that output as it comes rather than tune individual calls, because hand-tuned layout would drift again the next time someone runs the tool.

The same pass affects other constructs elsewhere. `switch` bodies in the JSON reader and model deserializer get their case labels indented one level, with each `return` on its own line. `if constexpr` chains in the field-descriptor template put each body on its own line. Trailing comments on the descriptor members line up with two spaces before them. The `headers` array of the instance-type detail row is repacked into a different grid. All of these are whitespace-only changes, which is the point of a repo-wide pass: afterwards every file agrees with the tool and nobody needs a judgement call.

The main risk is string literals. A formatter reflows tokens but does not merge or split literals. The `node` option description stays as two adjacent literals that the compiler concatenates, so its help text is byte-for-byte the same. The long single-literal descriptions, such as the `no_wait` text and the `bid_name` picker hint, are only moved onto the line with their call. I'll still skim the help strings afterwards to confirm that no wording, short-option character (`'i'`, `'r'`, `'n'`, `'m'`, `'N'`, `'s'`, `'y'`, `'v'`), `ValueType` or default such as `"1"` moved or changed. The order of entries in each brace-list has to stay exactly the same, because positionals are collected in declaration order by `CommandDef::positionals()`.

Beyond the sources, the formatter configuration itself needs updating so the new style sticks. Editor and CI integrations that invoke the formatter should probably pick it up automatically, but that still needs a look. Reviewers should get this as its own isolated change, with no logic mixed in, so it can be checked quickly and skipped later when tracing history with blame.

For verification, the existing test suite should pass unchanged, since no behaviour changes. The most useful pin is on the rendered help output for `instance`, `instance ssh`, `instance create` and the `k8s` subcommands: it should be identical before and after. Running the formatter a second time should produce no changes, which confirms the tree has settled on the configured style. A formatting check in CI would keep it there.